When a golfer or course window closes, its fields lose focus. The per-field leave checks then still run, and they can pop up messages or re-validate while the window is going away. These checks should be skipped for a closing window, since the store validates on close anyway.

Today IstFeldwechsel looks only at the focus event. It rejects ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and it rejects a combo box's own dropdown. A close that moves focus out of a field is none of these, so Turnier, ZellenEditor, Golfplaetze, Golfer's StammdatenEreignis and KartenSteuerung all treat it as an ordinary field change. They run their LostFocus checks, or queue them for later, on a window that is already closing, and that window's store does those checks itself. The event alone cannot tell whether the window is closing, so the function needs the field too. I'll add a const QObject* feld parameter, forward-declare QObject in the header, and return false early when FensterSchliesst(feld) is true. FensterSchliesst probably comes from platform/Formular.h.

I'm putting this in the shared predicate instead of in each filter, so every caller gets the same rule. That means every call site has to pass obj. The ZellenEditor FocusIn path also goes through this function, so a closing window likewise stops counting as entering the edit field. While I'm touching Golfer, I'll swap the hand-written QTimer::singleShot/QPointer deferrals for NachFokuswechsel. Tests should check three things: closing a window with a dirty field triggers no leave check and no message, a normal Tab still does, and a popup still does not.